Two problems in the deflater. First, if the read or write callback throws partway through a `Deflate` call, the coder keeps whatever uncompressed input it had buffered. That plain data lingers in memory, and a reused deflater starts from a dirty state. The coder should be left without buffered plain data whenever compression aborts with an exception, and the exception should still reach the caller unchanged. Second, rejecting candidates in the longest-match search costs more than it should. It should be faster, and the compressed output must stay byte-for-byte identical.

In `LongestMatch` each candidate on the hash chain is rejected by four single-byte comparisons. These check `match[best]` and `match[best - 1]` against cached `scanEnd`/`scanEnd1`, then `match[0]` and `match[1]` against `scan`. After a longer match is found, both end bytes are reloaded from `scan`. This test runs for every chain link, so it is the hot path. The checks fall into two adjacent pairs: positions `best - 1`/`best` and positions 0/1.

I will compare each pair as one 16-bit value, loaded with `memcpy` through a small local helper. That avoids alignment and aliasing trouble. Because the test is pure equality, byte order does not matter. The bytes read are exactly the ones read today: `scan[best]` is still guarded by the earlier `best >= available` return. The end pair is still tested first, since it rejects most often. The start pair never changes, so I load it once outside the loop. The end pair I reload only when `best` grows, as now. I also need to confirm that `<cstring>` is included. I prefer this to wider loads or reordering, because it keeps the matcher's behaviour identical and touches only the reject step.

The other problem is in `Deflate`. Priming the window (`ReadIntoWindow`, `FillWindow`) and running `DeflateLazy`/`DeflateGreedy` call user callbacks that may throw. Nothing catches these exceptions, so the coder's buffered plain data survives. I will wrap that whole sequence in a catch-all that calls `m_coder.ClearPlainData()` and rethrows. The setup above it only resets members and cannot throw, so it can stay outside. The result fields are filled only on success. I still need to check that `ClearPlainData` exists on the coder with these semantics and cannot throw itself, because a throw inside the handler would replace the original exception.

Tests should cover both changes. For the matcher, compress varied inputs at lazy and greedy levels and check that the output is identical to the current output. Include short inputs where `best` is near `available`. For the cleanup, use a read callback and a write callback that throw after some data has passed. Check that the same exception propagates, that the coder holds no plain data afterwards, and that a later `Deflate` on the same object produces correct output.